The installed-apps scan has two problems. First, it skips any application that reaches a searched folder through a symbolic link. Installers often link apps into the user's folder, so those apps never show up in the list. Second, if a bundle holds a named pipe or a device where its Info.plist should be, reading the file never returns. The background scan then hangs, and the application's exit hangs with it.

Linked bundles should be listed like any other bundle, and the search should still never descend through a link. A property list that is not a regular file should count as unreadable, and the bundle should be listed under its file name.

Today collectApplications drops every entry for which isSymLink is true before it looks at anything else. That is why a link such as Home/Linked.app never appears, even when it points at a real bundle. In FileSystemBundles::info, the code checks only that the file exists and that its reported size is within maxPropertyListBytes, then opens the file and calls readAll. A FIFO has no writer, so opening it blocks forever. A pipe also reports size zero, so the size check lets it through. The scan runs on the loader's worker, so a blocked read keeps the process from exiting.

For the folder walk, I move the link test instead of deleting it. An entry ending in "app" is appended whatever it is. Only the recursion into a directory also requires that the entry is not a symlink. That keeps the protection the old comment gave against loops and wandering across the disk, and it still lists the bundle. The documentation of findApplications in the interface needs the same wording change: the search never descends through a link, but a link named like a bundle is listed as one.

For reading, I could try a non-blocking open or a timeout. Checking QFileInfo::isFile before opening is simpler and covers pipes, sockets and devices together. After that check I read at most maxPropertyListBytes + 1 bytes and reject anything longer. A file that grows between the size check and the read still cannot produce an unbounded buffer. An empty read still gives nothing. Whether isFile follows a symlink to a regular file is fine here, because such a list is then still a regular file.

The test fixture needs a real FIFO at Applications/Piped.app/Contents/Info.plist, made with mkfifo through sys/stat.h. The fixture should assert that mkfifo returns 0, so a failure is not silent. Piped.app should appear in the found order. readsInfoKeys gets a "pipe instead of a list" row that expects no info. Without the fix that row would hang rather than fail, which is itself the evidence.

The linked-bundle case changes too. The link should point at a bundle outside every searched folder, Elsewhere/Outside.app, so the listed name "Outside" can only come from the link. The Home/Loop link back to Applications stays, to prove that a linked folder is not searched. The expected order gains Piped.app and Home/Linked.app. The discovered names gain "Outside" and "Piped", since Piped falls back to its file name. The loader count rises from 8 to 10.

I also move Q_DECLARE_METATYPE(Velmora::BundleInfo) above the test class. The data-driven test uses BundleInfo in QTest::addColumn, so the declaration should come before that use rather than after the class. The app-lists test has the same issue with BarInputs and gets the same move.